The services window's entry fields have member names that say nothing about what they hold. The date picker is DateTimePicker1, the work-done memo is edit1, the workshop name is liter, the workshop address is ear, and the currency caption is fizetUnit. Anyone reading the step rules or saveEntry has to trace each widget back to its grid caption to know which field is which. I want members whose names say what each field holds, such as the date, the odometer reading, the work done, the workshop and its address, the cost, its currency label and the receipt number. Behaviour must not change, and any lookup by widget object name must keep working.

Today the ServicesWindow constructor builds seven entry widgets and one caption on Panel2. It places them in the entry grid under Hungarian captions and wires them into addStep and openOnNew. saveEntry then copies each one into an expenses::NewService. The member names explain nothing. liter holds the workshop name and ear holds the workshop address, and why they are called that is unclear. edit1 is the work-done memo, and DateTimePicker1 is just a numbered picker. The mismatch is easiest to see in saveEntry, where s.workshop is read from liter and s.address from ear. It is also in the step validators, where the reading check is tied to km and DateTimePicker1.

The fix is to rename the members after what they hold. The date becomes dateEdit and the reading becomes kmEdit. The work-done memo becomes workDoneEdit, and the two workshop fields become workshopEdit and workshopAddressEdit. The cost and its caption become costEdit and costCurrencyLabel, and the receipt number becomes receiptEdit. The Edit and Label suffixes tell inputs apart from the caption. That matters here, because prepareShow writes the currency into costCurrencyLabel while the column caption is set on the model.

I am deliberately not touching the object names passed to makeDatePicker, kit::lineEdit, kit::memo and caption. These are "DateTimePicker1", "km", "edit1", "liter", "ear", "fizet", "bizonylat" and "fizetUnit". Something probably looks widgets up by those strings, such as tests driving the window with findChild, or style and focus handling. Renaming them would turn a readability change into a behaviour change, and the goal is the member names only. The windows for refuellings, warnings and vignettes get the same treatment in the same way. Their C++ members are renamed while their object names stay, so all the register windows read the same.

Nothing else is meant to move. The km field keeps its length of 7 and its Numeric key filter. The cost field keeps 14 characters and the DecimalComma filter. The memo keeps its always-on scrollbar, its 60-pixel height and its expenses::kWorkLength limit. The workshop, address and receipt fields stay at 50. The grid positions and spans stay as they are, and so does the order of the steps. The work-done step still rejects only an empty text, so blanks still count as work done. The cost step still goes through expenses::checkAmount, and openOnNew still opens on the reading. One small knock-on is that the work-done addStep call gets longer, so I wrap its message argument onto its own line.

The header declaring ServicesWindow has to change too, because these are data members. Anything else that reaches into these members by their old names would also break. That could be a friend test, a subclass or another window. I need to grep for DateTimePicker1, edit1, liter, ear, fizet, fizetUnit and bizonylat used as members across the project, and keep them apart from the identical object-name strings, which stay.

For tests, the existing ones for the services window should pass untouched, since they probably address widgets by object name. It is worth pinning that down explicitly. A test should find each entry widget by its current object name on a fresh window, enter a date, reading, work text, workshop, address, cost and receipt, and save. It should then assert that the stored service has the same fields as before. In particular, the workshop text must land in the workshop column and the address text in the address column, since those two are the easiest to swap while renaming. The test should also check that the currency caption still shows the short money unit in parentheses after prepareShow.